When the transmitter window closes during a transfer, the transfer log does not record how that transfer really ended. A download whose verdict was already given should keep its "ok" result. One still under way, read-back included, should be logged as interrupted. The test must check this.

Today DestroyWindow calls engine->Stop() and presenter_.Stop() first, and only then calls presenter_.AbandonTransfer(). AbandonTransfer overwrites whatever record is pending with "interrupted". It does so even when TransferJudged has already given a verdict and the code box is only paused after it. The stop itself may also report the cut as a failure before the abandon runs. So the record can end up wrong in either direction. I'll move AbandonTransfer before the stop. It will overwrite only when the result is still empty or a read-back is under way. Tracking the read-back needs a readingBack_ flag in LinkPresenter: it is set when progress of kind kReadBack arrives, and cleared when the read-back is judged or the transfer is logged.

In the existing close-during-transfer test I'll read the log through ReadTransferLog(dlg->TransferLogPath()). The last record should be "ok" when the close waits and "interrupted" when it ends promptly. That works because the exit waits on WaitIdle before the window goes away.